Today, starting an edit or posting an edit announces the record as changed, with the same notification used when a record really changes. That is wrong: the values are still the stored ones. I want edit, and post after an edit, to say that the data is unchanged. An insert still needs the full changed notice, because the server may assign values.

The outcome I want:
- Bound controls still drop unwritten input when an edit starts.
- A handler that moves during the post still shows the next record correctly.
- The specification comment should describe this.

Right now `DataSet::edit()` notifies `dataChanged(*this, nullptr)` after loading the edit buffer, and so does `post()` in both the insert and the update branch. After an edit, though, the buffer holds what the store holds, and an update writes exactly that buffer back. So I notify through the listener's `dataUnchanged(*this)` in `edit()` and in `post()` when the state was not Insert. I capture `inserted` before `setState(Browse)` because afterwards the state no longer tells me. After an insert I keep `dataChanged(nullptr)`, since the stored record may differ from what the user typed. The spec comment must say this.

While I am in the update path, I pass `store_->update` a list of changed field indices instead of a bool mask copied from `written_`. `RecordStore::update` can then test the fixed-size-only case with `std::none_of` over that list. It builds the mask only when it needs the slow relayout path. The header comment and signature change with it.

A test should pin down that:
- Pending box input gives way to the stored value on `edit()`.
- A handler that calls `next()` on the null-field notification during `post()` ends on row 1 with the controls showing that row.
- Row 0 keeps the posted price.